When the demo server restarts, it forgets every session. The client keeps sending the old session id, so every keep-alive pass fails until someone logs in again by hand. The client should be able to log in again by itself, using the cashier and café credentials it already accepted. That re-login should change only the session id. It must not disturb the page, the saved settings, the opening amount or the active café user. If it has nothing to log in with, or the server refuses either login, it should say so and leave the current session as it is.

Today a successful online user login records only the server's session id and the active café user in the session state. The café login records nothing of what was typed. So once the server drops its sessions, the client has no way to get a fresh id without the user going back through both login screens. The keep-alive worker can only keep failing. I want it to tell the page ("cb-9") and then recover on its own.

The root cause is that the credentials are thrown away. I'll have `MakeLoginUserReply` keep the account and password, but only for an online login; a local, offline login from remembered credentials has nothing new to trust. I'll have `RunNetbarLogin` keep the café number and password, but only when the outcome succeeded. Then a single worker-side function can repeat both logins with what was kept and swap in the new session id. I considered rerunning the page-facing login handlers instead, since the code already has them. They would set page attributes, rewrite the global config and possibly reopen the shift amount. A renewal during a background pass must do none of that. So the new function builds the requests directly with the existing request builders and reply readers. It touches only `sessionId`, and it calls nothing on the page.

There are several edge cases. With no user login, or only a user login, there is nothing to renew, so it returns false. A café login the server refused must not leave a password behind. The test tries the wrong café password and expects the kept `netbarPassword` to be empty. Missing login URLs or a missing HTTP client should also return false rather than post somewhere empty. If the user login is refused, the café login is never attempted. If the café login is refused, the fresh user session is not stored either. In both cases the old id stays.

Elsewhere, the catalogue sync needs a way to report that the server refused the session, with the server's own text. That way the keep-alive can tell "cb-9" apart from an ordinary failure such as maintenance. The keep-alive then calls the renewal and retries the pass at once, and it says "cb-9" again on every pass while the refusal persists. Those have their own tests. Here I cover the renewal itself in the login tests, in a fixture derived from `Login`, and I extend the header comment to mention it.

In this file, the first test should pin down that renewal refuses without both kept logins. It should also check that a server-refused café login keeps no password. The second test binds the café, resets the server's sessions and changes `pre_shelve` on the server. It then checks that renewal succeeds with no new page calls and a new, non-empty session id. The opening amount and active café user must be unchanged, and the global config must read back identically. The server's state should contain the new id, and its request log should show `ilogin` with cashier01 and `iNetbarLogin` with café 10001.

The third test faults each endpoint in turn with status0. For each, renewal must fail and the session id must stay exactly what it was. Testing `ilogin` and `iNetbarLogin` separately matters, because the café refusal happens after a user login has already succeeded. That is the case where a careless implementation would store the half-renewed id.